In the test that checks fractional time differences are truncated to the millisecond, the second scheduler, which tests a negative difference, probably starts from the schedule file the first scheduler has already written. That task leaks into it. Each half of the test should start from an empty schedule.

The test first builds a schedule with a positive fractional difference and checks that the task's start is truncated. It then creates a second Scheduler, `other`, to check that a negative difference moves the task later. The planned fix's comment says the first scheduler's task is in the file. I infer that the schedule is saved to "schedule.txt" under the test home, and that a new Scheduler loads that file when it is built. If so, `other` starts with the earlier task already in it. Then any check on its task list or count depends on what came before, not on the parse being tested.

The simplest fix is to delete HomeFile("schedule.txt") with std::filesystem::remove just before `other` is constructed. That needs the filesystem header. It is less invasive than changing how Scheduler loads its state, and it keeps the fixture as it is. remove does not throw if the file is missing. I also reword the comment to say why the file is cleared. The negative case should then see exactly one task, later than 20:00.